The demo tour's HTML page and console output fall short in several ways. The audio players show nothing about a sound until it is played, so a reader cannot see how long each clip is. Nothing on the page tells the reader how to run a step themselves from the command line. The intro does not say that the pictures come from a procedural painter rather than a trained model. There is no way to run the tour silently for scripts, which would want only failures reported. If the output folder cannot be created, the error is not clear.

Today the tour writes each audio file as an audio element with `preload="none"`. A browser then fetches nothing until play is pressed, so the player cannot show a duration. Switching to `preload="metadata"` lets it read the header and show the length up front without loading the whole file. The files are small and local, so the extra request per clip is cheap. I'll add a short comment so nobody changes it back for bandwidth's sake.

Each step result probably needs a `Command` string holding the equivalent `corvina` invocation. `WriteIndex` then prints it in a `pre.cmd` block under the caption, prefixed with "$ " and run through `HtmlEscape`. That needs a style rule in `kStyle` with a light background and `white-space:pre-wrap`, because long commands must wrap rather than widen the column. The block is written only when `Command` is non-empty, since some steps may have no CLI equivalent. The steps in `Run` still need a look to see where each one fills `Command`. The arguments are file paths with spaces or odd characters, so I need `ShellWord`. It leaves a word alone when every character is in a conservative allowed set of letters, digits and `-_./,%=+:`. Anything else, including the empty string, gets single-quoted, with each embedded quote written as `'\''`. That is the standard POSIX idiom, and it keeps the command pasteable. The intro paragraph also changes: it explains the procedural painter, says the commands are meant to be run in the output folder, and warns that the pictures are not what a trained model makes.

For quiet mode, `TTour` takes a `quiet` flag and stores it in `FQuiet`. `FTerminal` becomes `IsTerminal(1) && !quiet`, so no terminal-only progress drawing happens either. `PrintSummary` returns early when quiet. Before returning it writes one line per failed step to stderr, in the form "corvina demo: component action failed: message". Skipped and done steps stay silent. This matches the console helpers elsewhere, where `Info` is suppressed under quiet but `Warning` still goes to stderr. The caller that parses the command line has to pass the flag through. I'll check that the demo subcommand wires it.

The constructor currently calls `fs::create_directories` in its throwing form. That raises a `filesystem_error` whose text is generic and may look odd to a user. Instead I'll use the `error_code` overload and throw a `runtime_error` that names the folder and gives the system message. One edge case: a file already sitting where the folder should go. The tool's path checks elsewhere catch this kind of case for output paths, but the demo folder probably still reaches this constructor. Either way, the new message now says which path could not be made.

Tests should pin down `ShellWord`: a plain word passes through unchanged, an empty word becomes `''`, a space forces quoting, and `it's` becomes `'it'\''s'`. The generated index should contain a `pre class="cmd"` block that starts with "$ " and has its HTML special characters escaped. It should also use `preload="metadata"` for audio. In quiet mode, stdout should stay empty, and a failing step should produce exactly its one line on stderr. Pointing the tour at a path under a regular file should throw with the folder named in the message.